The plasma and clouds filters rebuild their noise planes from scratch on every run. These planes are the filter's largest memory by far. A dialog may run many previews, a preview frame and the final apply on one filter core, so each of those runs allocates and pages in large planes again. Kernels should be able to keep their work memory across the runs of one core. Results must stay pixel-identical to a fresh run.

Right now each call of clouds or plasma builds a local TPlasma or TPlasma3, and that local is destroyed on return. CFlt4Core::runOn fills an SFlt4Context and calls the kernel. Nothing in the context outlives the call. I want the core to own a slot that persists across runs, and the context to point at it. A null pointer means nothing is kept. The slot holds a polymorphic base with a virtual destructor, so the core needs no knowledge of what a kernel stores. A small template, keptWork, hands back the slot's object when it already has the requested type. Otherwise it frees the slot and allocates a new object with nothrow new. Plasma falls back to clouds in mono mode, and the two kernels store different types, so switching between them simply replaces what the slot holds. If there is no slot or the allocation fails, the kernel uses its own local generator.

The risk is stale data. Memory kept from an earlier run may hold values at points that no starting draw sets, especially on wide layers with clipped parts. So every kernel must write everything it reads, and TPlasma::init has to refill planes it reuses at the same size. A test should preview one part, then preview another part with different values, and then apply. It should check that each result matches a fresh core, across colour, mono, mixed and clouds cases on a wide layer, and that the replay matches too.